Find-and-replace on records decomposed by their load gives different results for canonically equivalent replacements. A replacement typed precomposed and the same one typed decomposed, or with its marks in another order, can change a record differently. A changed subfield also loses runs of blanks the load would have kept. For a record stored in a set other than UTF-8, the load's report of substitutions and of blank runs made one describes the field before the change, not the field as written. Deleting several 245 $h subfields can edit the wrong subfields. Changed records should be written exactly as the next load reads them, and reported truthfully.

Today `RunChange` puts the replacement into a decomposed record as typed and also keeps a `ReplacementWritten` form. `FieldChange::Decide` first tries the written form and checks `joins`, which tests `ReplacementEndsWithStarter` or whether the text's first octet is below 0x80. If the join fails, it decides the subfield a second time on the typed replacement. Because of this, the result depends on how the user spelled the replacement. My fix is to put the replacement in canonical form: letters decomposed and marks in canonical order, with every other character (ß, ǂ, each blank) left as typed. Each subfield is then decided once. Whether a subfield may join "as written" no longer depends on a first-octet guess. It depends on whether the marks stay in canonical order at the two seams, which means `DecideSubfieldChange` has to report `replacedFrom` and `replacedTo`. The start rule has to adjust `to` when trimming removes leading blanks, and clamp it to the trimmed size.

Blanks are the second problem. `AsTheLoadWritesIt` used `DecomposeUnicodeCharactersInString`, which makes runs of blanks one wherever it decomposes anything. It also collapsed runs whenever `runsOne` held and nothing was decomposed. That loses blanks in fields the load would have kept whole. I want a decomposition that keeps blanks, so I am adding `DecomposeKeepingBlanks` on the record class. Runs are then collapsed only in two cases. One is when the load of the field, stored with the changes, writes it otherwise. The other is when the record uses double-width diacritics and the text still holds a whole U+0360 or U+0361, because the next load will split that mark and collapse the runs anyway. Joined edits follow the same rule. They collapse on `runsOne`, not on whether the written replacement differs from the canonical one, since that comparison no longer means anything.

Third, `StoredTexts::LoadWritesOtherwise` returned only a bool. I am turning it into a `Read` that returns whether the load writes the field otherwise, whether the stored texts actually show it, and the load's findings for that field. To get those findings it calls a new `ReadFieldTextAsStored`, which shares `AddWrittenOtherwiseFindings` with `TellDecomposition`. For records whose `CharacterSetIn` is not "U", `Write` records the field's slot and its new findings in `RecordChangeOutcome`. If any edits were dropped, it first reads the field again with the surviving edits. `FindingsOfTheWrite` then replaces the load's substitution and blank-run findings for those fields, placing the new findings where the first old one stood. It appends findings for fields that had none before. `Write` therefore takes the whole outcome now, and `ChangeRecord` passes it in. The callers that report findings still need to switch to `FindingsOfTheWrite`. The findings struct probably needs its slot field, and the headers need `load_findings.h`.

Fourth, the 245 $h path. Deleting a $h may rewrite the field anew, for example when it adds a full stop, and that gives the subfields new slots. The old loop called `SetSfdPointer(edit.slot)` after earlier deletions had already happened, so it could land on the wrong subfield. I will count each edited subfield's place among the subfields with the code before any edit, reduce that place by the number already deleted, and walk the field to find it. I will not trust the slot. If a subfield can't be found, the pass stops rather than guessing.

I considered keeping the written-form replacement and only patching the blank handling. That would still leave equivalent spellings deciding differently, because the pattern match and the seam check would see different bytes.

Tests should check several things. Precomposed and decomposed spellings of a replacement must produce identical records. A double blank in a changed subfield of a field read as stored must survive. Runs must collapse when a whole double-width mark remains under double-width diacritics. Marks at a join that would fall out of canonical order must not be joined as written. Deleting two $h in a 245 must remove the right ones. For a MARC-8-style record, the reported findings must reflect the changed field.